The toolbar has no way to save the image currently shown. Users can only copy it. I want a save button on the toolbar, placed right after Copy, reachable with Ctrl+S, and enabled only while an image is held. Its tooltip should show the shortcut.

Today the toolbar header declares ids from IDC_START up to IDC_MODE_LIST at 1008. It holds pointers for start, stop, copy, settings, image params and the mode list, and it reports clicks through command(id). Saving needs a button that fits this same pattern. The main dialog can then route it in OnCommand and enable it in UpdateControls from whether m_held has an image type. So I give it the next free id, 1009. I add an m_save pointer and list IDC_SAVE in the command signal's comment. The constructor places the button after Copy and shifts Settings along. Control() has to map the new id, and the tab order runs copy, save, settings.

The tooltip differs from the other buttons because it appends "(Ctrl+S)". The accessible name stays the bare caption. The test therefore can't require the tooltip to equal the accessible name. It should require that the tooltip starts with the name. The test should pin the exact Save tooltip and accessible name, and Save's position in the row and tab order. The unknown-id probe currently uses 1009, so it has to move to an id that is still unused, such as 1099. The Ctrl+S shortcut should check that the button is enabled, so the keyboard can't save when there is nothing held.